When the modem is unplugged while a page such as the phonebook is open, closing that page turns the main buttons back on. Dial, SMS, Phonebook and Net Connect end up clickable even though the modem is gone and none of them can work. While the modem is away, nothing other than the device watcher should re-enable the buttons a removal disabled.

Today the removal handler in CDeviceWatcherUi::ShowDeviceRemoved disables a fixed local list of controls. EnableControl only refuses to wake IDC_NET_CONNECT while RegNotifyState() is REG_NOTIFY_REMOVED. SetMainButtonsEnabled sets every main button straight from its argument. So when a picker page returns after a removal and restores the main buttons, Dial, SMS and Phonebook come back enabled. A thread that ends during the removal can do the same through EnableControl.

I don't want to special-case each caller. Instead I'll move the removal list into the engine next to CDeviceWatcher and add one predicate, KeptDisabledWhileRemoved. It is true only in the removed state, for a control on that list, and never for IDC_EXIT, because the watcher gives Exit back once the link has stopped. EnableControl and SetMainButtonsEnabled both consult it, and the UI's removal loop uses the shared list so the two can't drift apart. IDC_SETTING is not on the list, so settings stay reachable without a modem.

The test opens the phonebook and unplugs from inside the picker hook. It pumps until the state is removed and Exit is enabled, then checks that the page buttons stay disabled, that Settings stays enabled, and that an explicit EnableControl on IDC_SMS_TOGGLE is refused.